The JSON reader that looks for video objects handles what comes after each item twice: once in object parsing and once in array parsing. Each copy checks for a comma or the closing mark and otherwise rejects the text. I want that rule written in a single place, so objects and arrays cannot drift apart, with no change in what input is accepted or rejected.

Right now, after each member `Value` in the object loop, the code peeks for a comma. If it finds one it steps past it and continues. Otherwise it requires `}`, steps past it, and breaks. The array loop does the same thing with `]` and returns true. Both copies return false on anything else. The logic is identical apart from the closing character, so I'll pull it into a small `Reader` helper. The helper takes the closing character and an out flag saying whether a comma was seen. It returns false if neither a comma nor the closing mark is next, and in both accepted cases it consumes that one character with `++at_`. That matches the current code, which advances past either mark.

Each loop then becomes "read a value, then take what follows; stop if there is no more." I'm using a bool out-parameter instead of a tri-state return so the failure path can chain with `||` after `Value`. Behaviour should stay the same, including the early empty-array check, the depth limit, and collecting types and urls before the `found_` check. Tests should pin trailing garbage after an item, a missing closing mark at end of text (where `Peek` sees `at_` at the size limit), nested arrays and objects, and that a video object is still found.